Slow viewers are dropped today by how many bytes they have left unsent. That is a poor measure of lag, because the same backlog means very different delays at different bitrates. When many browsers stall at once, each drop also writes its own warning line, which floods the log. Memory that departed viewers held on to may not go back to the system either. Viewers should be judged by how far behind live they are. A mass drop should read as one event. Memory should be released after viewers leave.

Right now forwardIngest snapshots videoConsumers and calls m_fanOut.send. It treats the qint64 result either as the kBroken sentinel or as a backlog in bytes, and it closes the viewer once that backlog passes kMaxViewerBacklogBytes (2 MiB). The header comment itself admits the problem: at 5 Mbit/s that is over three seconds, but at 1 Mbit/s it is about fifteen. I want the decision to move into VideoFanOut, expressed as time. VideoFanOut::kMaxLagMs comes with a Result enum of Sent, Broken and TooSlow, and forwardIngest switches on it. That lets me delete the byte constant here. sendHeadStart in sendJoinCaches then compares against Result::Sent instead of being read as a truthy value.

Each TooSlow drop currently prints a warning. A thousand stalled browsers would give a thousand lines. I'll add a LogBudget, m_slowViewerLog, so that only admitted drops log. An admitted line first reports how many drops were left out since the last one, when that count is not zero. The viewer is still dropped either way.

After a burst of drops, the freed send buffers may stay in the allocator. A HeapTrimmer member is poked with soon() from dropViewer and from onDisconnect, so trimming is coalesced rather than run once per socket. The consumer lists become ConnectionOrder<QWebSocket>, probably so that removal stays cheap when many leave at once. Every place that took a QList copy now snapshots through toList(). The remaining command-consumer snapshot sites need the same change.

Tests should pin a few things. A viewer under the lag limit is kept, whatever its byte count. TooSlow drops the viewer every time, whether or not the warning is admitted. Left-out counts are reported on the next admitted line. Snapshot iteration must survive dropViewer removing entries during the loop.